The two GUI benchmark programs, the board-page one and the 3D render one, each carry their own copy of the same scaffolding: a small wx application class, a function that fills in the input panel's starting values, and a main that sets up a throwaway home directory, starts wx, runs Google Benchmark and tears everything down. The copies have already drifted apart, since their starting values differ. I want one shared version that both programs use, so they start from the same state and a fix in one place reaches both.

Today both programs define a BenchApp whose OnInit sets the app name to "kvistborg" and initialises the image handlers, and both register it with wxIMPLEMENT_APP_NO_MAIN. Each main creates a directory from "/tmp/kvistborg-bench-XXXXXX" with mkdtemp, points HOME at it, calls wxEntryStart and CallOnInit, runs the benchmarks, then calls OnExit and wxEntryCleanup and removes the directory recursively. A failed mkdtemp or toolkit start returns 2. The SetStartingValues copies no longer agree: the render one also sets m_trussw, m_trussh, m_showresults and m_colourchange, and the board one does not.

I am moving all of this into a shared support unit. The app class and its wxIMPLEMENT_APP_NO_MAIN must exist there exactly once, or the two programs will not link against it cleanly. The board benchmark only ever runs benchmarks, so one helper, RunGuiBenchmarks(argc, argv), can wrap the whole sequence. The render benchmark has a --dump=DIR mode that replaces the benchmark run, so one wrapper is not enough for it. I will expose the pieces separately: StartToolkit(argv), RunBenchmarks(argc, argv) and StopToolkit(). It can then parse --dump, start the toolkit, choose Dump or the benchmarks, and always stop the toolkit. Both files keep calling the shared SetStartingValues through a using-declaration.

The shared starting values should be the fuller set, so the render benchmark does not lose fields. I still need to check that the extra fields do not change what the board benchmark measures. The exit codes have to stay as they are: 2 if the home directory or the toolkit fails, otherwise Dump's result or 0. To test, I will run both programs and confirm HOME still points at a fresh temporary directory and that the directory is gone afterwards. I will also check that --dump still writes pictures and skips the benchmarks.